The failover test where the primary host is cut off can start the cut before the mirror has finished copying the primary's control files. Once the host is unreachable those copies can never be made, so the test is flaky. The test should cut the primary off only after the copies exist.

In PrimaryHostCutOff the test starts both sides, waits until the mirror has caught up to three logs past the last archived one, takes a snapshot of the mirror, and then pulls the primary's cable. Catching up on archived logs says nothing about the control file copies. Those copies are probably made by a job that runs while the primary answers, possibly later than the program start if the start found another job running. If the cut comes first, the activation that follows has no copies to work from, and the outcome depends on timing.

So before taking the snapshot I wait, with waitFor, until both control01.ctl_cpy and control02.ctl_cpy exist under u01/oradata/ORCL on the mirror host. I check each file separately, though the failure message is the same for both and does not say which one was missing. I keep waitCaughtUp as it is. Adding the alert log to logTails should make a failure here easier to read.